The song tool keeps its own copy of facts the synthesizer already defines. It has its own effect parameter names, defaults and multiband layouts. It also holds waveform selector numbers, parameter counts such as 4096, and limits written as literals. These copies can drift from the engine without anyone noticing, and some error messages state numbers that would go stale. The source vocabulary and the checker should read names, defaults, band layouts, waveform selectors and limits from the synthesizer's definitions. Then a change in the engine carries through to song parsing, naming and diagnostics.

Right now the vocabulary file builds its own EffectRuleTable. For each effect type it gives named parameters with index, default and value style, plus a band stride. It also records whether a sum stage exists and what it is called, and the per-band fields with their defaults. SplitBands is a local 8. The waveform selectors are local constants too: SineSelector is 20, the wavetable base is 5, and there are 15 tables. The parameter buffer size is a literal 4096, both in findEffectParam's bound on raw "pN" indices and in defaultEffectParams' memset. The checker repeats the selector range 5..19 and hard-codes 24 semitones, 255 effects and 255 lane targets in its messages. It also tests for the flanger as the literal type 4 reading params[4].

The cause is duplication. The synthesizer's EffectTypes table knows the names, but layouts and defaults live only here, so the two can silently disagree. I mean to move the description into the audio side. An EffectTypes.h will hold an EffectTypeInfo with a parameters array of named entries (name, index, defaultValue), terminated by a null name. It also gets a bandStride, a bandFields array of up to six fields terminated the same way, and a sumName that is null when there is no sum stage. It will also export SplitBands, SplitStages, EffectParameterCount, EffectTypeCount, and the effecttype and flangerparameter numbering. A Waveform.h will give waveformselector with FirstWavetable, Wavetables and Sine. The old EffectTypeInfo declaration in EffectRecord.h has to go, and ModuleKinds should take Sine from the shared header.

One thing does not belong in the engine: how a value is written. Only the flanger's waveform byte uses the Waveform style. I'll keep a small EffectStyles table keyed by type and index, with a lookup that falls back to Byte. This beats putting a ValueStyle field into the audio table, because the engine has no use for it.

A few edge cases need care. The field count has to come from walking bandFields until a null name, capped at 6. The number of stages is SplitStages when sumName is set, else SplitBands. Before, it was SplitBands plus one if hasSum, so SplitStages must equal SplitBands + 1 for "all" and for defaults to match. The old EQ used a field named "" so that "band3" works with no dot. Under null termination, an empty string is still non-null, so that still works; I need to make sure the shared EQ entry keeps "" and not null. The parameter listing now writes "band0..band" with SplitBands - 1 instead of a fixed "band7". The join in effectParamNames switches from an index test to s.empty(), which is fine as long as no parameter name is empty. parseInt can drop charconv and delegate to parseInteger from SongSyntax after stripping one leading '+'. The wavetable check still rejects "table+3" explicitly.

In the checker, I'll replace the selector range with helpers. A selector plays a table when it is at least FirstWavetable and below Sine, which is the same as the old 5..19 only if Sine is 20. The messages should use MaxBendRange, MaxEffects and MaxLaneTargets, whose definitions I still need to confirm.

Tests should pin down behaviour round-trips. Cover every named parameter and band field for each type: find, then name, then the same index. Defaults from defaultEffectParams should match the previous values: delay time 31 and dry 255, compressor input 127 at index 54, flanger waveform sine. Test "p4" on a flanger giving the Waveform style, "p4096" being rejected, and "table14" accepted while "table15" gives the out-of-reach message. The listing text for the compressor and EQ should not change, and a flanger using a wavetable should still be reported by the checker.